When a design file carries absurd layout values, such as a left or top margin or a column or row gap of 0xFFFFFFFF hundredths of an inch, printing it to PDF from the command line should not fault. This can come from a damaged or hostile file. The cards then land far off the sheet. The wanted result is that the print command succeeds and writes a valid, empty PDF rather than failing, also when crop marks are requested.

The layout record stores margins and gaps as unsigned 32-bit values in hundredths of an inch. Printing turns them into device coordinates, and at PDF resolution a value near 0xFFFFFFFF no longer fits in the integer types that device coordinates probably use. The comment I plan to write names exactly this: device coordinates that overflow. The card positions and the crop-mark positions, which come from margin plus column times (width plus gap), probably wrap or trap. I still need to trace where the print path computes element origins and crop marks and do that arithmetic in a wider type or clamp it. An element whose origin lies beyond the sheet should simply be skipped. Rejecting such files on load would be the wrong fix: the format allows the full range, and the desired behaviour is that the sheet prints empty.

Each of the four fields needs its own check, because each enters the position math differently. The left margin and column gap feed x. The top margin and row gap feed y. The gaps are multiplied by the column or row index, so they overflow in a different way than the margins.

For the test, I build a business-card layout and set one field at a time through the LayoutRecord setters to 0xFFFFFFFF. I add a text object, save the design, and run print with `--pdf` and `--crop-marks`. Then I check that the exit code is 0 and that the output starts with "%PDF". I use SCOPED_TRACE so a failure names the field.